The updater's tests have grown slow to read and maintain. Several data-driven cases repeat what a neighbouring row already checks. These include an extra case-insensitive search match, a second "fails once, then succeeds" server reply, and more "unusable whole reply" variants. One test also collects the symbols the fake server was asked for as byte arrays, then converts them into a separate string list just to compare them. Trim the rows that add nothing and make that comparison direct. The behaviour each test guards must stay the same: retry counts, outcomes and the exact order of symbols requested.

The data tables in this test file have picked up rows that exercise the same branch as another row. In the search table, "whole text" looks for "ab" in "AB" from position 1. "second of two" already finds the same needle against "AB" case-insensitively, later in the text. "at the very end" and "cut short by the end" cover the edges. So I drop "whole text" and keep the rows that each test a distinct position rule, including the two empty-needle rows.

The retry table splits into two groups. The first is faults a second request may fix, where the count is 2 or 4 attempts. The second is whole replies that asking again cannot fix, where the count is 1. "5xx once" and "Proxy Error once" both send one bad HTTP status and then a good line, and both expect 2 requests and success. "5xx forever" still pins the server-error status family, so one "once" row is enough. "headers only" sends an empty answer and expects 4 attempts and failure. That is probably the same path as "no header end" and "closed without a word", though I should check what Fault::answer("") actually writes before I call it redundant. "garbage" and "error page" are single-attempt rejections. "too few fields", "last N/A", "one byte over 64 KiB" and "unknown to the service" remain to hold the "don't ask again" rule. One caution: "error page" is the only row with a 4xx status, so I have to confirm that the code treats a 404 exactly like any other unusable body. If a 4xx has its own branch, that row must stay.

In the symbol-order test, the fake server callback receives a QByteArray symbol. Today it appends that to a QList<QByteArray>, and after the update a loop rebuilds a QStringList so it can be compared with asked. Converting with QString::fromLatin1 at the moment the symbol arrives removes the loop and the extra variable. Ticker symbols are ASCII, so Latin-1 conversion loses nothing. The comparison with "BBB" inside the callback still works on the raw bytes, so the trigger for mutating the database mid-run is unchanged. I keep QCOMPARE on the whole list, not on a set or a count. The order and any repeats are what this test pins down: symbols added or removed during the update must show up or vanish in the request sequence.

This belongs to a wider tidy-up of the test suite. Other test files are shrinking their stock() builders to aggregate initialisers and dropping duplicated grid and sort rows. Nothing in the product code needs to change for this file.

After trimming, every remaining row should still pass. Each retry-table row should still assert the exact request count alongside the success flag, since that count is how the retry limit is verified. For every row I remove, I want to be able to name a surviving row that fails if the same behaviour regresses.